The purlin calculation only knows the ordinary load combinations, so it cannot check a purlin for fire. I want two accidental combinations, LK 14 and LK 15, for the fire check. Each takes the dead load at 1,0 plus the frequent value (ψ1 = 0,2) of one variable load: snow in LK 14, wind in LK 15. There is no point load. Each case should load the purlin the way its ordinary snow or wind twin does, scaled down accordingly, and should use kmod,fi. The report must name these combinations and their load cases in the same form as the existing ones.

Today BygTilfaelde sets load factors only for the ultimate combinations and for LK 10 and 12. Any other LK keeps whatever factors the record starts with. It then always takes kmod from Kmod(AnvKlasse, lk) and scales fmd and fvd by it. LKTekst returns an empty string unless ErBrudLK. SkrivTilfaeldeTekst writes the "Lastkombination %d:" line only for ultimate combinations and for LK 10. LasttilfaeldeLinje has snow wording for 'h' and 'i' at the end of one case, and a case 6 branch for the downward wind letters a, j, m and v. A case record for LK 14 or 15 would therefore get no loads, a wrong kmod and no header or load-case text.

The definition of the two combinations (text, the load's name, γG, γQ, ψ1) is in a shared table in the header, BrandKombinationer, because the loads, the report and the fire section all read it. Here I add a lookup, BrandKombination(lk), that returns the row or nullptr. LKTekst checks it first. In BygTilfaelde a fire row sets LastfaktorG to GammaG, and it sets the variable factor to GammaQ·Psi1. That factor goes to LastfaktorS when HarSneLK and to LastfaktorW when HarVindLK. I use those predicates rather than branching on 14 and 15, so the table stays the single source. LastfaktorQ is left at zero because there is no point load. I could give a special kmod inside Kmod instead, but the fire check works on a residual section with strengths of its own. So for ErBrandLK I set kmod to BrandVaerdier.kmodfi, zero fmkd and fvkd, and return early. That needs the brandtvaersnit header.

For the text, the LK 14 snow letters h and i should read exactly as they do for the snow twin. I let the snow case fall through into a new case 14 that adds the 'a' line, "Sne(0) uden kipn-momenter." The fallthrough also carries the preceding case's own 'a' through, so the added line must also check t.LK == 14. Otherwise that case would pick up the wrong wording. Wind in LK 15 just joins case 6, since the letters and wording match. SkrivTilfaeldeTekst writes the combination line when ErBrudLK or ErBrandLK.

Other code still needs a look. The ranking and summary code should keep counting only ultimate combinations, and it seems to filter on ErBrudLK. Whatever decides which letters exist per LK must know that LK 14 has a, h and i and LK 15 has a, j, m and v. The gable-wind normal forces set later by BygVindlastGavl should scale with LastfaktorW by themselves.

A test should pair each fire case with its twin: LK 14 a, h, i with LK 3 b, h, i, and LK 15 with LK 6 under the same letter. It should check that G is 1,0, Q is zero, kmod is 1 in the example, and gLinie equals the twin's. It should check that the snow or wind line loads are scaled by 0,2/1,5 and so are the gable N and NTryk, with at least one nonzero gable force. It should also pin the five text lines, including the exact load-case wording and the LKTekst strings for 14 and 15.